Whenever the registry file is rewritten, every line end gets forced to CRLF, and a final line that had no line end gets one added. A hand-edited or Unix-written file comes back with all its lines changed, even though only one value was set. That makes diffs noisy and fights with editors and version control. Instead, each line should keep exactly the ending it had. A value that is replaced should use the ending of the line it replaces. A new line should follow the file's own convention, and a file the program creates itself should use plain LF.

Right now the rewrite path emits "\r\n" after every line it writes back, whatever the line had before. The tests pin this down. In KeepsWhatItDoesNotUnderstand, a file that is almost all LF comes back entirely CRLF, and its unterminated last line `"Port"="COM9"` gains a "\r\n". Files that the registry builds on its own, as in KeyExistsThroughSubkeyLine and LastOfRepeatedValuesWins, also come out CRLF. The one exception is a write of a value that is already present: it leaves the file untouched, which is why the old comment says "not even the line ends". So normalization happens only when some real change triggers a rewrite, and then it touches every line.

The cause is probably that parsing keeps the line text but drops the terminator, and the writer adds a fixed one. The fix is to record each line's ending, whether "\n", "\r\n" or none, next to its text, and write back exactly that. I'm choosing this over the alternative the code suggests, which is detecting one dominant ending and normalizing to it. The test file mixes the two on purpose, and "every line keeps its end" is the only rule that leaves untouched lines byte-identical.

Lines the registry generates need their own rule. A replaced value can span several physical lines, like the hex value with a backslash continuation. It should take the ending of its last physical line, so `"Long"=hex:01,\` followed by `  02\r\n` becomes `"Long"=hex:07\r\n`, and the single-line Port replacement keeps its "\r\n". A brand-new value or key line takes the ending of the file's first line. Here that is the LF after the version header, so `"New"="x"` gets "\n". When the file is empty or has no lines yet, the default should be "\n". That is what the updated expectations for freshly written files show, so the generated-file cases in other tests flip from CRLF to LF.

The unterminated last line is the trickiest case. If it is left alone it must stay unterminated, so `"Port"="COM9"` ends the file with no newline. But if something is inserted after it, it needs an ending, or two lines would merge. It should then get the file's default ending, and the new last line should probably still get one as well. The existing test about a file ending inside a hex continuation covers a close variant, and it still needs a look to confirm it agrees with this rule. The BOM must keep passing through unchanged. A line ending in a lone "\r" is unlikely, and I'd treat it as part of the text rather than as an ending.

Besides the line-parsing and serialization code, I need to check every place that builds new lines: new values, new key headers (including the own-line insertion in CreateAddsOnlyTheKeysOwnLine), and blank separator lines. Each should use the file's default ending and not a hard-coded CRLF. Whatever writes a fresh file, header included, should use "\n".

For the tests, KeepsWhatItDoesNotUnderstand gets a deliberately mixed input. Its CRLF is on the comment line, on the Port value, and on the continuation's last line, and its final line has no ending. The expected output keeps every untouched line's ending, gives the replaced values their last line's ending, gives the new value the first line's ending, and leaves the last line unterminated. The no-op write still has to leave the bytes identical. The other tests simply expect LF throughout for files the registry writes from scratch.